On a USB hidraw node, a request and its answer cost more than they need to. The caller waits for the connection's writer to say the report went out, wakes, and only then starts a second wait for the answer. That is an extra wake-up and some delay on every transaction.

I want a connection to be able to write a request and wait for its answer in one go, with the same outcomes as today:
- the answer's wait still counts from the end of the write;
- write failures and a full queue are still handled;
- a write given up on is still tracked as held.

Connections that write inline should behave exactly as before.

Today, for `kOnThread`, `writeReport` goes to `writeOnThread`. That starts the `HidrawWriter` the first time it is needed, hands it the report, and waits until the writer says the write ended. The transaction code then calls `flushInput`, `writeReport` and `readReport` in turn. `readReport` loops on `read` and, when nothing is there, calls `waitFor(POLLIN)`. So every exchange sleeps twice: once on the writer's signal, then on the node. On USB the write only returns once the device has taken the report, and the answer follows right after. The first wake-up buys nothing but latency.

I will add a virtual `exchangeReports` to `HidConnection`. By default it is just `writeReport` then `readReport`, so inline connections and other platforms keep their behaviour. `HidrawConnection` overrides it when it has a writer. It hands the report over, then sits in one `ppoll` on the node's `POLLIN` and on a descriptor the writer signals only when its write fails. I considered having the writer also signal success, but that brings the extra wake-up straight back. A successful write is followed by the answer, and the answer is what wakes us. When the connection writes inline, or a write is already held, the override falls back to the base course, because waiting behind a held write belongs in the write's own wait. I will factor the writer's lazy start into `startWriter` so `writeByWriter` and the exchange share it.

The read side needs sharing too, so I will pull the body of `readReport` into `takeInput`. It skips other collections' reports and copies ours. Instead of checking the deadline after each foreign report, it stops after `kMaxFlushReads` reads so the caller can look at its deadline. It retries on `EINTR`, returns false on `EAGAIN`, and treats end of file or any other error as failure. In the exchange, `first` starts false: nothing can answer before the report is written, so `immediateCount` stays 0.

The exchange has several edge cases:
- **Deadlines.** Until the write has ended, the deadline is the write's. Once `ended()` reports a full write, the deadline becomes the write's end time plus `timeoutMs`.
- **Write outcomes.** A short write, or an error other than `EAGAIN`/`EWOULDBLOCK`, fails the exchange. A full queue waits for `POLLOUT` within the write's deadline and hands the report over again.
- **Early answer.** An answer can arrive before I have seen the writer finish. In that case I wait on `waitUntil` up to the write deadline and accept the answer only if the write was full.
- **Timeout before the write ends.** The report is recorded as held (`held_` set, `heldReport_` filled), so `heldWrite` can tell later what became of it.
- **Node gone.** `POLLERR`, `POLLHUP` or `POLLNVAL` on the node, or a `ppoll` failing other than with `EINTR`, return failed at once.
- **Held state.** `heldEnd_` is reset at the start.

Beyond this, I am renaming `kOnThread` to `kByWriter`, since the writer is meant to be a process of its own rather than a thread. The header comment then says the end of the process no longer waits for a held write. The destructor changes because the writer keeps its own copy of the node: the connection closes `fd_` itself as well as telling the writer to close. `HidrawWriter` has to offer `handOver`, `ended`, `waitUntil` and `failureFd` with those meanings; that needs a look in its own file. `sendTransaction` switches to `exchangeReports`. Its comment about the process not ending while a write is held goes away.

The tests should run over both ways of writing and pin down three things:
1. **A normal exchange.** The device takes the request, sends another collection's report, then the answer. The result is done, `written` is true, the answer's bytes (including the echoed one) are in place, and the immediate count is 0.
2. **Taken but unanswered.** The result is a timeout with `written` true, and the peer receives the report.
3. **Peer closed.** The exchange fails well before its 5000 ms timeout.

The held-write tests only need the new enumerator name.